There is no way to work out where the wall is broken from the two dice thrown at the start of a hand. Callers must work out the side, stack and tile themselves. We want one shared rule, including counting sides from the dealer, so every caller gets the same break.

CWallPosition already describes a spot in the wall by side y, stack t and tile u. It has IndexAt for turning a position into a tile index, and there is a FloorMod helper for non-negative remainders. Nothing yet turns a dice throw into a starting position. I want a free function, declared next to the class, that returns the break. The side is (d0 + d1 − 1) mod 4. When fromDealer is set, that side is shifted by dealerIndex, mod 4. The stack is the dice sum, and u is 1 for the upper tile.

I add the dice in int64_t and use FloorMod rather than %, so odd input cannot overflow or give a negative side. For example, a sum of 0 gives side 3 and stack 0 instead of −1. I don't clamp the dice values; that is left to callers.

The test should pin down several cases:
- A pair of ones, with and without the dealer offset.
- Double six from dealer 0.
- A sum that wraps back past side 3 before the offset.
- The degenerate 0+0 throw.
- u staying 1 in every case.